When a list is shared through the cloud, the window has no sheet that shows that share. There is a sharing set-up sheet and a person name sheet, but nothing for the screen that starts sharing to open. That screen should be able to ask the window for a sharing sheet about one list and its share. The sheet should show the list's name, or a fallback name if the list has gone. It should also report back when the share changes.

The standard window sheets register factories for list editing, tag order, the item editor, messages, sharing set-up and the person alias sheet. None of them covers a cloud share, so a request for one would find no factory. CloudSharingSheetView already exists, and the subject struct now carries an optional share record and a shareChanged callback. I need to register a factory under the new cloudSharing key. It returns nullptr when the subject has no share, the same way the person factory does when there is no person. Otherwise it builds the view from the share, the container, the list name and the callback. If the list is gone, the name falls back to CloudSharingSheet::missingListName().

The container belongs to the cloud device. The factory only captures the store, so I look up the CloudSync as a direct child of the store, then take the container from its device if there is one. If either is missing, I pass a null container rather than refusing the sheet. The gallery builds the view with a null container, so the view probably handles that case, though that still needs a look. I need the CloudSync and view headers here. A test should check three things: a subject without a share yields nothing, a missing list shows the fallback name, and there is no crash without a cloud device.